The prepared-modulus class has a static call that raises two values to two powers by two prepared moduli side by side, built on a pairing routine with fixed windows over paired vector products. Secret exponents, such as the halves of an RSA private operation, are now to be handled outside the general power-modulo code. That code is to keep only public-exponent exponentiation and integer powers. The paired entry point and its declaration are going away, so the test suite must stop relying on them and still build and pass.

The test file has a case, PairsOfPowersAgreeWithGmp, that drives giant::TPreparedModulus::PowerPair and checks both results against mpz_powm. It builds pairs of moduli of one vector size from 768 to 2400 bits, some one bit apart, where the pairing would apply. It also builds pairs that fall back to one after the other: 900 against 1000 bits, 2700 bits, an even second modulus, and the small sizes 512 and 400. It then runs six cases each: an exponent of 1, a base 40 bits longer than its modulus, a base of m−1, a base of 0, a 7-bit exponent and an exponent of 0. It checks that the exponents are untouched and the results well formed, and it uses a PoolDepthProbe to confirm the temp pool depth is unchanged. Finally it checks that the first prepared modulus, px, still serves a plain Power afterwards.

The reason it has to go is that PowerPair no longer exists. The static declaration leaves the class, its one-line body leaves the implementation, and power_modulo_pair leaves the header along with the fixed-window pairing code (PairWindow, pair_window, power_pair_by_limbs). The module comment now points secret exponents to a separate unit. Once those go, this test cannot compile, so removing it is forced rather than optional.

I could instead rewrite the test against whatever now computes the two halves. But that work belongs with the secret-power code and its own tests, not with the prepared-modulus tests, which are about public exponents. I would rather not couple this file to the new unit's interface. I am deleting the test outright and leaving the neighbouring tests as they are: GiantPreparedModulus's GMP agreement test and ExponentShapesAgreeWithGmp.

I also want to be honest about what coverage disappears with it. The even modulus, the moduli of different limb counts, the zero exponent, the base at or above the modulus and the pool-depth check were all exercised here through the pair path. Single-modulus tests probably cover most of these for Power, but that still needs a look. On the RSA side, the key-halves tests still compare the private power against PowMod over messages that reach the corners of the recombination. They now note that a tiny key with even n goes directly, with no halves counted. That covers the even-modulus fallback from the caller's side.

The rest of the change is elsewhere. The RSA probe's PrivatePower now writes into a byte buffer of n's length, and the test helper imports that buffer back into an Mpz. The power module is refactored so that power_by_limbs runs on a new power_limbs_by_windows, which works on limbs already in Montgomery form. That is probably so the secret-power code can share it. None of that touches this file beyond losing the pair test. I should check that nothing else in the test file uses helpers that only the pair test needed, such as the Sizes struct, which was local to it.

What should still hold after this is simple. Every remaining test in this file builds against the reduced TPreparedModulus interface of Power, Multiply and Reduce, and agrees with GMP as before. The private-operation tests in the RSA suite become the place that pins down the secret-exponent results, including the even-n direct path and the count of halves for odd moduli.